Saving the log to a file gives no sign of failure. If the file can't be created, for example because the path goes through a regular file or names a folder, it is skipped silently. A short write, such as a full disk, also goes unnoticed. Callers need to learn that the log wasn't saved whole so they can tell the user.

Today QORWriteLogFile returns void. It returns early when QORFileCreate gives an invalid handle. Writing goes through LogFileWriter, which buffers into 64 KiB blocks and flushes from its destructor. The result of QORFileWrite is thrown away. Because the final flush runs in a destructor, there is nowhere to report a short write. I'll make the function return bool. It returns false when creation fails. Flush becomes public and compares the bytes written against the block size, recording a sticky failure flag. The function ends with an explicit call to Flush and returns its result. Once flushing is explicit, the destructor flush goes away; keeping both would either double-flush or hide the result. Mid-stream flushes triggered by Put also set the flag, so a failure early in the file is still reported.

TZB_Mirror::WriteLogFile should pass the bool through, and its declaration and the header comment need updating. Callers that should warn the user probably need a look. The tests should check that the function returns true when it replaces an existing file. They should check false for a path under a plain file and for a path that is a directory, and that neither case creates a file or disturbs the folder.